For a GeoJSON Point geometry, a label's anchor is currently computed by building a one-vertex shape and then deriving the anchor from it, which is wasted work for the most common feature type. The anchor of a point should simply be its coordinates, with no shape built. Labels that are not rotated should likewise not pay for trigonometry.

Right now JsonAnchor reads the geometry's type and passes it to Shape. For "Point", Shape pushes a single-element ring made from Position into shape.parts with the default kind kPoint. JsonAnchor then takes parts[0] and derives x and y from it. For a point that round trip allocates a vector-of-vectors only to read one coordinate back out. I will read the type once in JsonAnchor, and for "Point" take Position directly into a.x and a.y and return early. The Point branch in Shape goes away. I am not keeping it as a fallback, because any Point reaching Shape would then silently go through a path that no longer matches how anchors work.

The consequence is that a point anchor's shape has kind kPoint and empty parts. The FeatureShape comment needs to say that a point may have no part and that the anchor is the point. Every consumer that indexes parts[0] for a kPoint shape needs a look, since they probably assumed one part. A test should check that a Point feature yields its exact coordinates as the anchor with empty parts, and that line and polygon anchors are unchanged. Separately, AddPlain skips cos and sin when the angle is exactly 0, using 1 and 0. That gives the same corner values, since cos(0) and sin(0) are exactly 1 and 0, without calling them.